When a working sheet is hidden it becomes very hidden and its scroll area is pinned to its first cell. Nothing reverses this, so a re-shown sheet stays unscrollable. We need a reliable way to show and hide working sheets that restores their scroll area without discarding a scroll area a user set deliberately.

Today the only hiding path is inside HideWorkingSheets. For a sheet it does not keep, it sets the scroll area to "A1" unconditionally and makes the sheet VeryHidden. Making the sheet Visible again does not clear that scroll area, so it stays locked to one cell. I will add a matching pair of helpers around a single named constant for that first-cell scroll area. The show helper makes the sheet visible and clears the scroll area only when it still equals the marker. The hide helper makes it very hidden and sets the marker only when the scroll area is empty. That way a scroll area someone else set survives a hide/show round trip. I will also make HideWorkingSheets use the constant, so there is one source for the value.

One edge case remains. HideWorkingSheets still overwrites any scroll area unconditionally, so I am keeping its current behaviour and only sharing the constant. Callers that toggle working sheets elsewhere probably need a look to see whether they should switch to the new helpers. A test should pin down the round trip. A sheet with no scroll area should come back with an empty one. A sheet with a custom range should keep it after being hidden and shown.